The gradient tests only check pictures on small rectangles that lie wholly inside the canvas. Nothing checks that a gradient keeps its picture on a wide rectangle, or on one that reaches past the canvas's edges, either drawn directly or through the buffered path. Such rectangles come up in real forms. A regression there would go unnoticed: stray pixels outside the rectangle, or colour steps shifted by clipping. I want these cases covered for every gradient kind.

The existing parameterised suite, GradientKinds, already has a test that paints a rectangle and checks that every pixel inside it changes and every pixel outside stays at Sentinel. The cases are small and sit fully inside the surface. The gradient code probably clips to the canvas and may compute stripes relative to the clipped region rather than the full rectangle. That is exactly where a drift would hide, and the buffered path is a separate route that can clip differently.

I am adding a test to the same suite that draws on a 420 by 130 surface. It uses one wide 400 by 100 rectangle and several that spill past the left, top, right or bottom edges. One of the spilling rectangles is drawn both unbuffered and buffered. Every pixel outside the rectangle must keep Sentinel, and pixels of the rectangle outside the canvas simply aren't sampled. For the kinds whose colour depends only on a line position, each inside pixel must equal Expected(kind, full rect, C1, C2, 70, x, y), computed from the unclipped rectangle. That pins down that clipping does not shift the steps. For the mesh-filled horizontal, vertical and centred kinds, the exact colours are not given by Expected. For those the test only asserts the pixel was painted.

Reusing Expected and MeshFill keeps the oracle the same as the existing test. The colour failure messages carry the position, rectangle and buffered flag so a mismatch is easy to place. Nothing else in this file has to change; AllKinds already supplies every kind.